Many menu commands only ever run when someone happens to pick them, so a command that crashes or shows a bogus error when it has nothing to do goes unnoticed. One example is Paste in the form designer: before anything has ever been copied, it complains that the clipboard file cannot be read. It should simply leave the form alone. A damaged clipboard file should still be reported. Beyond that one fix, every enabled command in every kind of window should be exercised once with its dialogs cancelled. None should crash, and none should show an error.

Today the designer's Paste goes through `ItemClipboard::LoadIfEmpty`. When the in-memory list is empty, it calls `ReadItemFile(ClipboardFilePath(), error)` unconditionally. On a fresh installation that file has never been written, so the read fails and `CFormsView::Paste` shows the reason in a message box. "Nothing was ever copied" and "the copy file is broken" are different situations, but the code treats them as the same failure.

I'll separate them in `LoadIfEmpty`. I'll check `std::filesystem::exists` on the path using the `error_code` overload. When the file is plainly absent and no error came back, the function returns true and leaves the list empty. If the existence check itself errors, it falls through to the read, which reports whatever is wrong as before. `Paste` then returns early when the clipboard's items are still empty, so nothing is inserted and the document stays unmodified. I'll update the header comment to say that a missing file leaves the list empty. I considered checking for the file in `Paste` instead, but then every caller of `LoadIfEmpty` would need to know about the file. Keeping it in the clipboard class is cleaner. A designer test pins both sides: pasting with an empty clipboard and no file produces no message, no new items and no modification. A file full of junk still produces exactly one message.

The bigger point is that this kind of bug is found only by accident. So I want a test in the start-up test file that opens each kind of window: main, designer, page image, verification and HTML report. It collects every non-separator item from every menu, recursing into submenus. It sends each enabled command as a `wxEVT_MENU` to the frame and then drains the event queue. A `ModalDriver` with no steps cancels every dialog. A `MessageRecorder` collects notices, and afterwards I check that none contains "ERROR" or "Unable to open". Questions and notices from commands with nothing to do are acceptable. The test also expects more than ten commands per window, which catches a menu bar that was never built.

Some commands can't be part of an unattended walk. Exit, Close and CloseAll end the window or the program. SelectScanner, DeselectScanner and ScanNewImage reach hardware. Support and HtmlHome reach the network. Print setup, preview and the recent-file ids `wxID_FILE1` through `wxID_FILE9` are skipped as well. The report window's `wxID_PRINT` goes through the desktop's own dialog, so it is excluded per window. Other printing is redirected to a PDF through `ORDAVO_PRINT_TO_FILE` and finished with `FinishPrintToFile`, and the variable is unset afterwards. `std::find` over these lists needs `<algorithm>`.

Commands can close or replace the window being walked. I'll hold the frame in a `wxWeakRef` and stop that window's walk if it disappears. The page window may hand its page on and close along with its form, so I'll hold the document in a weak ref too. If it has gone, I reopen `b.png` before sending `ProcessFormImage` to reach the verification window. That window comes from the last entry of `ValidationDocuments()`.

At the end I'll clear the modified flag on every open document. Otherwise the fixture's shutdown would stop on save questions that the walk itself caused. The fixture files come from `SaveAlphaAndBetaPages` plus a small `page.htm` for the report.